When the app starts with a user already signed in, their favourite folders are never fetched at startup. The favourite marks on font rows and the folder table in the side panel stay empty until some page happens to request the folders. A signed-in start should fetch the user's folders by itself. When they arrive, the side panel's folder rows should fill in, and every font row on screen should show its correct favourite mark. That includes the main list, an open search panel, and any folder page. Users should see their favourites right away.

Today `loginBusiness` fills `groupArray_` and `followArray_` from what the session already stores, calls `sideRowsChanged()`, and then moves the list back to the cloud tab. Nothing there asks the server for folders. On a fresh signed-in start the stored groups are probably empty or stale. Rows work out their favourite mark from folder membership when they paint, so they come up unmarked, and nothing corrects them later.

So, right after the stored rows are shown, I call `KXFolderSession::reloadFolders` with a callback. The callback stores the folders in `groupArray_`, refreshes the side rows, and repaints the font rows. The answer comes back asynchronously and the home controller can be destroyed before it arrives. For that reason I wrap the callback with `dispatch::guardedQt(this, ...)`, so it gets a controller reference and never touches a dead object. Because the rows read `isCollected` at paint time, rebuilding the models isn't needed. Invalidating the viewports is enough. I add a private `repaintFontRows()` that walks `findChildren<KXFontTableView*>()` and updates each table's viewport. That covers the main list, a search panel, and folder pages stacked over it, without tracking each one. It needs a declaration in the header and the folder-session and table-view includes.

Some things still need a look. Does `loginBusiness` run more than once per session, causing a second fetch? And does logout before the answer arrives overwrite the cleared `groupArray_`? The test should sign in and let the folders arrive, then check two things for the rows visible in each table. First, every marked row belongs to a folder. Second, the rows that are in folders are the ones marked. This should hold for the list and for the search panel.